The `load-file` command of the card tool only reads a calibration file (.jz) and reports the calibration points of one card. Yet today it goes through the same path as commands that talk to the instrument, so it asks for a connection it never uses. It should run with no connection at all. If a connection is given anyway, it should be refused with a clear error.

Right now `load-file` is registered with `Verb`, and its handler takes a `devlink::Channel&` that it simply ignores. It calls `LoadCalibrationFile` with the path, the card number and whether the type is "humidity". The problem is that a verb of this kind is treated like the others that open a channel. So someone who only wants to inspect a file probably still has to supply connection details, and an instrument may even be contacted. I'll register it with `OfflineVerb`, whose handler takes only `const Args&`. That makes "no channel" part of the signature instead of a convention. Keeping `Verb` and just not touching the channel would leave the connection setup in place. I'll add a short comment saying no connection is opened.

The arguments stay the same: path, card from 0 to INT32_MAX, and the temperature/humidity choice. The test should run `curvecal load-file` without connection options and get exit 0 and the same JSON as before. It should also get the failure message for the wrong type. Finally, the usual connected `Run` should exit with 2 and report "talks to no instrument". That refusal is presumably produced by the shared CLI layer for offline verbs, which I still need to check.